When two image viewers run in one process, the second one's window calls hang for good inside Qt, because highgui windows belong to the thread that opened the first one. The second viewer should be refused with a clear reason ("run one viewer per process"), and the first should keep showing images.

Today HighGuiDisplay::reachable only probes the display. openWindow, show, processEvents, pollEvents and closeAllWindows call straight into cv::namedWindow, imshow, waitKey and the rest from whatever thread calls them. OpenCV's Qt backend ties its windows to the thread that made the first one. A second viewer component in the same manager runs on another thread, so its first window call blocks forever and the process can't shut down cleanly. I'll record the owning thread in an atomic std::thread::id. The first window call claims it with compare_exchange_strong. A later call from the same thread passes, and one from any other thread raises CV_Error with a fixed message. reachable checks the owner first and returns false with that same reason, so the second viewer fails at activation with "no display to show images on: …" and never reaches Qt. This is probably better than a global lock, because a lock would only serialise the calls and still leave them on the wrong thread.

Edge case: before any window exists, the owner is an empty thread::id. In that state reachable falls through to the probe as before. The deployment test should precreate a second Pixmoor instance and activate it. It should check for the activation error and the "another thread" line, count two more ERROR lines, check that the first viewer still activates, and check that SIGTERM leads to a clean exit with status 0.